Process start-up is written twice, once per operating system. Each system keeps its own copy of the main thread context and the process info. Each also repeats the same sequence of arena creation, machine name, exe folder, current folder, user data folder, environment and sync pool set-up. Likewise, the sweep that removes stale temporary files at start-up exists only in the Windows layer. I want the shared start-up order and the stale-temporary sweep to be written once, so the systems cannot drift apart and both get the sweep.

Today the Windows layer runs a private facts routine before its two entries, process_init and process_init_wide. The POSIX layer does the same work inline in its own process_init. Both define the main ThreadContext, the ProcInfo and proc_info() as statics. The step that differs between systems is small: fatal report, allocator and console set-up, SysInfo's machine facts and the process id. Everything after that is identical in order and only calls system queries. folder_remove_stale_temporaries lives only in the Windows file code and deletes through win32_path and DeleteFileW.

I am moving the statics and proc_info() into the shared file, along with a process_init_facts skeleton and a shared process_init. Each system keeps only process_init_system(ProcInfo*) plus public query functions. The former static helpers are renamed to machine_name_query, exe_folder_query, user_data_folder_query and environment_query. On POSIX the environ loop becomes environment_query writing into the list it is given. process_init_wide on Windows then calls the shared facts routine. The header has to declare all of these and state the order. process_init_system runs before any arena exists, so it must stay free of arena use.

The sweep moves to the shared file and goes through file_delete instead of the wide-path call. It uses DirSkipFolders together with DirTypesOnly, which probably spares a per-entry stat on POSIX. An empty folder still returns 0. Tests should pin down that proc_info() holds the same facts after start-up on both systems, and that the sweep deletes only names file_is_temp_name accepts, skipping folders and counting only successful deletions.